Two CSB19 fuzz targets repeat the same block to run the converter: build the environment, fill the conversion parameters with the example parties, run the converter, then delete the bank file and the log. Each input should still start without a log. The copies can drift apart, so the block should live in one place shared by both.

Right now this fuzz entry point builds an Entorno from contexto's database, warnings, clock and folder. It fills ParametrosConversion with the input, the output, the template and kPresentadorEjemplo/kEmisorEjemplo, and calls ejecutarConversor. It then removes the output and the log, ignoring errors. The other target does the same steps, differing only in how it picks the template. I move this into a member of the shared EntornoCSB19 that takes the state, the input, the output and the template id. I use a member rather than a free helper in the support header because the helper needs almost every field of the context. The call here then becomes a single line.

One edge case: the helper has no log argument, so it must read the log path from estado.gFicheroLog. This file sets that field just before the call, so the cleanup stays the same. I should check that the other target sets gFicheroLog too. The shared header now needs estado_ejecucion, filesystem and system_error. A short fuzz run of both targets should confirm they still build, convert, and leave no log behind between inputs.